The window classes still have opaque names like TZantrel, TForm2, TForm3 and TForm4, with handlers such as Button1Click and Timer1Timer. Their headers are spread across "shell", "pages" and "preview" folders. Newcomers cannot tell what each window does. The windows and handlers should have names that describe their roles, and the UI headers should live in one clear place. The benchmarks and tests should keep building against the result.

Right now the shared Shell struct holds TForm3* loading, TZantrel* editor, TForm2* tree and TForm4* settingsWindow. createWindows builds each with new over the shell. The class names say nothing about their roles, and handlers like Tree1Click or Timer1Timer hide what they do. I'm renaming the classes to LoadingWindow, EditorWindow, FileTreeWindow and SettingsWindow. Handlers get names that state their job: toggleTree, openWithDialog and turnPreview. I'm also gathering the window headers, the header panel and the critter preview under ui/, renaming shell.h to app.h and treewindow.h to filetreewindow.h. critterfields.h moves under proto/, and settingsfile.h is now included from settings/.

A global alias for the old names would be less churn. But it would keep the obscure names alive, so I'd rather change every user. That means this benchmark's includes and its EditorWindow* local, the other benchmarks, and the test fixtures that hold w. The build passing and the existing tests running unchanged is the check. Any other caller of the renamed handlers still needs a look.